Axis label layout breaks on extreme data ranges. When the bottom axis spans huge or non-finite values, the check that counts how many labels would be written can let a bad count through. The bottom-axis overhang, taken as an int, can also overflow when the last label's position is far out, near 2^31 pixels. The plot area should keep a sensible width, and the label-spacing check should reject such ranges cleanly instead of miscounting or looping on garbage.

In WrittenLabelsApart the guard is !(last - first <= 100), and the loop then runs i up to int(last - first). The guard does reject NaN, but when last is below first the loop bound comes from the raw difference. I want the count stated once as last - first + 1. The check then becomes !(count <= 100), which still rejects NaN and huge spans. The loop runs i < int(max(count, 0.0)), so an empty or negative span yields zero iterations and never feeds a negative or garbage value into int. Keeping the NaN-rejecting form of the comparison matters, so I do not flip it to count > 100.

In ComputeChartLayout the overhang is converted with int(std::ceil(...)) straight from LastLabelRight. If a label sits near 2^31 pixels, that conversion overflows before we know the value is small. I will keep overhang as a double and break unless it is positive. I also break if it reaches right - left. That compares in doubles and covers the old right - overhang <= left condition. Only then do I cast to int and subtract. A test should pin down a bottom axis whose range is enormous, or whose ends are non-finite: layout finishes, plot.right() stays above left, and the label loop does not run away. It should also cover a normal case like df 980 at 485 pixels still trimming the right edge.